The layout output of ddhost builds many small ordered JSON objects with no room reserved. Each time one grows, every member is copied along with everything it holds, so nested layout dumps do needless work. The dump code already avoids this, but only privately. The layout JSON should get the same behaviour, so both outputs avoid repeated member copies.

The dump code has a local helper, `Object`, that makes an empty ordered_json object and reserves its member vector up front. The layout JSON code in the other file does not use it. It starts from `json::object()` and grows per field, or it uses initializer lists. An ordered object keeps its members as `pair<const string, json>` in a vector, and those pairs cannot be moved, so each reallocation copies every member and all it holds. For `LayoutJson` that means copying the whole request `fields` array.

My fix is to lift the helper into the dump_session header as an inline `JsonObject(members)` next to `VariantJson`. The dump's `Object` then just forwards to it, and the layout code calls it with fixed sizes. Each field gets 5, since offset, width, the kind-specific keys and sharesByte are the most it ever takes. The list and layout wrappers get 2 each. Keeping one shared helper avoids a second copy of the same trick. Because reserve is only a capacity hint, a count that is too small costs speed, not correctness. A test should check that the JSON output keeps the same keys in the same order.